After an OAuth sign-in finishes, the loopback receiver is meant to be gone: it has stopped listening and nothing should answer on the redirect address anymore. There is a gap, though. A real browser keeps its connection to the receiver alive, so if the user reloads the answer page, the reload goes down that existing socket rather than a new one. We want such a reload to get no answer at all, with the connection closed or refused, once the tokens have been delivered. The test suite should cover this reload case, not just fresh connections.

The existing receiver test checks that once the receiver has its answer, a fresh GET to the redirect URL fails with ConnectionRefusedError. That only proves the listening socket is closed. It says nothing about a socket that was already accepted. A browser that sent the callback request over a kept-alive connection can probably reuse that same connection for a reload, and a connection the server never shut down could still be read and answered after sign-in has finished. I want the receiver, and any connection it accepted, to be gone with its server. That likely means the server side has to close or drop accepted sockets when sign-in completes, not just stop listening. That needs a look in the receiver and sign-in code.

To pin this down I'll drive the whole signIn flow through startTask against FakeOAuthServer. I'll capture the URL handed to openBrowser and act as the browser with a single QNetworkAccessManager, because reusing one manager is what gets the kept-alive connection reused. Redirects have to be manual (ManualRedirectPolicy), so I can read the 302 from the authorization endpoint, take its Location as the callback, and visit that callback myself. The first visit should return 200 with NoError, and the token result should arrive and be a success. Then I visit the same callback again.

On the reload I expect status 0, because there is no HTTP response. The error can legitimately be either RemoteHostClosedError, if the reused socket is closed under the request, or ConnectionRefusedError, if the manager opens a fresh connection. Accepting both keeps the test honest without depending on the manager's connection reuse. The VERIFY2 message prints the actual error code so a failure shows what happened. I need the core/StartTask.h include for startTask. Each reply is held in a unique_ptr and awaited with QCoro::waitFor so the test stays synchronous.